For REAL(8) GEMM with alpha 1 and B stored as is, the in-place path handles the depth fringe (the leftover depth rows beyond the main blocks) as a separate pass over C before the depth blocks. That costs an extra trip through C and an extra sweep over A's rows. The fringe should instead be folded into the first depth block, read straight from B's last rows, with results unchanged.

Right now the packed_variant signature takes one B pointer for the unpacked case. Its comment says kf must be 0 when bp is null, so with B read where it lies there is no way to give the kernel fringe rows from a different place in B. That is why the driver runs the REAL(8) fringe as a pass of its own. The fringe's rows of op(B) are B's last rows, k_main+1..k, while the first block's rows start at the top. They are not contiguous, so a single b pointer cannot cover both. I'm adding a separate bf pointer that shares ldb: the tiles run the kf steps from bf and then the k steps from b. Copying the fringe into a packed buffer would defeat the point of reading B in place. REAL(4) keeps kf at 0, and the tile only honours bf for REAL(8) with unpacked B.

The A strip now runs kf + k deep instead of kMaxDepth, so the kPackedALen assertion for double needs room for kMaxRealDepth plus the 3-row fringe. The comment on ap's room has to say so as well. Every implementation of this variant and every call site needs the new argument. The test should add a deep case such as 52 rows by 1027 depth, where the fringe rides on top of a single block, and check that it agrees across levels.